The main window still has three empty stubs. "Printer setup" does nothing. "Print" does nothing. The About item in the Info menu is greyed out, waiting for a start-up form that now exists. The program also starts on screens too small to show it.

Wanted: printer set-up opens the system print dialog. Print puts the diagram and its input fields on paper, and shows a clear message if printing cannot start. About shows the start-up form as a centred modal box. A screen shorter than 600 pixels gets a message, and the program then ends with a failure status. Closing the main window hides every other window and ends the program normally.

At present Druckereinrichten1Click, Drucken1Click and Info1Click are empty bodies with "once it exists" comments, and the constructor disables Info1. FormActivate goes straight to scrolling form2 and placing labels, whatever the screen size. closeEvent hides form2, form3 and form4 and then calls the base class. It does not touch the intro form, and it does not tell the application that it has finished.

The services now provide a printing interface, with printer() and setUp(owner), and the clock gains a wait. The test fixture replaces printing with a PDF printer. So the set-up handler can just call printing.setUp(this). For printing, I begin a QPainter on the service's printer. If that fails, I show kPrintFailedMessage and return. The diagram window may have called this under a wait cursor, so I push an arrow override cursor around the message. Otherwise I take the printable rectangle in millimetres, build a PageFrame from it, and collect the texts: five input edits, Edit3, and form2's Label84 and Label85. Next I compute a printed diagram. I do this on a copy of the application's SunContext, because the screen's context has to stay as Start left it. Then I draw through a QtPageSurface scoped before painter.end(). Afterwards I restore form2: if "Sun OFF" (SpeedButton1) is checked, uebergeben runs so the special day's path stays off the chart, and then SpeedButton2Click runs. That restore sequence mirrors what form2 probably expects; it still needs a look in TForm2 to confirm the order.

For About, I reuse app_.intro() rather than building a second dialog. It is a start-up splash, so I turn it into a proper dialog: dialog flags, activation allowed, application-modal, title "About", fixed size, progress bar hidden, and the bevel sunken and inset by one pixel. Its three text lines move to tops 222, 238 and 254. I centre it using the screen service rather than QScreen directly, so the fixed screen in tests decides the position. The constructor then no longer disables Info1.

The small-screen check goes in FormActivate. If the height is below kSmallestScreenHeight, I inform, call app_.end(1) and close. One edge case matters here: the message box steals activation, and dismissing it activates the form again. A refusing_ flag, which has to be added to the header and start false, keeps the message from repeating. The early return keeps the normal layout work from running on an unusable screen. The message says "600 x 800" while the check only looks at height; I keep the text as given. closeEvent loops over intro, form2, form3 and form4 to hide them, then calls end(0). After the refusal path's close, that end(0) follows the earlier end(1). How ZenovaApplication::end treats a second call, and whether the failure status survives, still needs a look.

Other pieces have to line up. TForm1.h needs refusing_. Tintro must expose ProgressBar1, Bevel1, line(i), kWidth and kHeight. The application needs intro() and end(int). Printout.h must provide pageFrame, PrintoutTexts, computePrintedDiagram and drawPrintout, and form2 must provide colouredPrintout.

Tests should pin down several things. A short fixed screen gives exactly one message and the failure end status. A normal screen gives none. Printer setup is recorded with the main window as owner. Print writes a non-empty PDF and leaves the on-screen context unchanged. A failed begin shows the print-failed text. Info1 is enabled and shows a modal, centred intro with the progress bar hidden. Closing the main window hides the intro as well. The grab test already saves the start-up form and the About box.